V$SGASTAT has no 'free memory' row, so monitoring scripts that query it the way they would on a server get nothing back. The view should report the free space in the pools. That free amount should also count toward the V$SGA totals, as it does on a real server.

Right now V$SGASTAT lists only usage figures, among them sql area, session page cache, lookaside, heap in use and heap high water. None of them is free memory. V$SGA's 'Variable Size' row is memory_used minus page_cache and schema_used, floored at zero, so it counts nothing that is still free. The headroom I can honestly call free is the page cache's configured size, ORA_SETTING('cache_bytes'), minus what it holds now, ORA_MEMORY('cache_used'). I floor that at zero with MAX so it is never negative, for example if usage runs past the setting. I add one 'free memory' row under 'shared pool' and add the same expression to 'Variable Size'. That way SUM(VALUE) over V$SGA covers the free space, as it does on a server.

The test should check three things. Exactly one 'free memory' row exists with BYTES >= 0. SUM(VALUE) from V$SGA is at least that free figure. The existing buffer and sql area checks keep passing.